Loading the robot's area and node files still reports failure through a bool plus an output image and an error string. Callers end up declaring an empty image and a string, and then checking both. The system-file readers and the callers around them are moving to a single result that carries either the image or a structured error. loadRobotFile should follow, with its error messages still naming the file and the fact.

Right now loadRobotFile takes an index, an image reference and an error string. If nothing is staged for the system file's path, it hands off to readSystemFileImage. Otherwise it reads the staged bytes. On a read failure it builds "staged: cannot be read: " followed by strerror of errno, falling back to EIO when errno is zero. Then it decodes the bytes and prefixes a decode error with the staged path. readSystemFileImage and decodeSystemFileImage now return platform::Expected<SystemFileImage>, so the old out-parameter form no longer fits. The unstaged branch can simply return the reader's result.

For the read failure I return a platform::Error with the staged path as the file and "cannot be read: " plus platform::lastErrorText() as the reason. The errno fallback I used to write inline should probably live in that helper, which still needs a look. decodeSystemFileImage's error is meant to be the fact alone, because the caller knows where the bytes came from. So I rewrap it with file set to the staged path, keeping "staged: fact" as the rendered text. I also need os_error.h included. processAreaMgrRequest in the area-manager code then takes the two results and binds references to the images.

A test should pin down three texts: a staged file that cannot be read, a staged file that is too short (which must name the staged path), and the unstaged path passing readSystemFileImage's error through unchanged.